Reading a workbook lets a part through even when its data does not match what the zip directory records for it. This happens when the build uses the faster inflater instead of libzip. A part with a wrong CRC, a deflate stream cut short, or more bytes than its declared size should be refused as damaged. The message must name the part, and it must be the same whichever inflater did the work, whether the part is read whole or in pieces. Large sheets unpacked in the background are included. Otherwise a corrupted file opens silently with wrong or partial data.

Today a deflated entry can be read in two ways. With QUINDRO_HAVE_ISAL defined, the entry is read raw through zip_fread and inflated by ISA-L. Otherwise libzip unpacks it and checks it. libzip verifies the CRC-32 at the end of the data. Once libzip hands over raw bytes, though, nothing on the fast path does that check. A damaged part therefore comes out as whatever ISA-L produces, or the read stops wherever the stream stops. The reader needs to keep a running CRC over what it emits and compare it against the one in the central record when the stream finishes.

I want the fast path to fail the same way libzip does, not just in some way of its own. That lets the existing error reporting turn the zip_error_t into the same text: "the part \"part.xml\" cannot be unpacked (CRC error)" for a checksum mismatch, and "(Zlib error: data error)" for a stream ISA-L rejects. To get there, the inflater fills the zip_error_t with ZIP_ER_CRC or with ZIP_ER_ZLIB/Z_DATA_ERROR, rather than inventing its own messages. A stream that simply runs out of input before its final block is not a fault in itself. I count that as the end, and let the CRC decide whether the output is complete. That way, cutting 40 bytes fails, but cutting only the last byte, which sits in the end code, still reads correctly.

Several edge cases need pinning down. An entry with no packed data at all reads as empty even if its CRC is wrong, because that is how libzip reads it. An empty fixed-code block with a wrong CRC has to fail. Stored entries go through libzip in either build, but they should get the same checks. A stream whose first match reaches back before the start of the data must be caught as a data error. A declared size smaller than the real data must give "unpacks to more than its declared size". The inflater itself does not compare sizes, so I probably need to confirm the caller does, in both the whole-read and the piecewise paths. A declared size larger than the data is accepted, because other zip readers trust the CRC there.

There is also the question of repeated calls after the end or after a failure. Once the inflater has finished, it returns 0. That means a reader that has already failed has to remember the failure itself and keep returning -1, not 0. That wrapper still needs a look.

To build the fixtures, the HostileFiles zip helper has to produce these faults. It needs a named faulty part, a stored mode, a CRC bit flip, a change to the declared size, bytes cut from the end, and substituted packed data. The local and central headers must record method 0 for stored entries.

The tests have two parts. A data-driven case reads one "part.xml" of about 800 KB, so both the packed and unpacked data span many reads. It reads the part whole through ZipPackage::read, then through zip.reader in pieces of 1, 777, 65536 and 1 << 20 bytes. For good entries it checks that the content is exact and that the reader stays at its end. For faulty ones it checks that the code is ErrorCode::Damaged, that the message is exact, that readError matches, that whatever came out is a prefix of the real content, and that the reader stays failed. In refusedFiles, I add sheets of 3 and 80000 rows with a flipped CRC. The large one is meant to go through the background-thread unpacking that runs while the sheet is scanned, so the CRC error has to survive that path as well.